Loading a large typed CSV into an existing dataset reads the whole text in a single pass on one thread, so big files load slowly. Loading should use several threads on large inputs and give exactly the same dataset, including rows, nulls, field sizes and error messages, however the work is split.

Today LoadTypedCsvInto takes a dataset and a device and reads every record after the header, one after another, into the dataset's columns. Each TColumnWriter appends straight into its column. Uncommon cells go through cellValue, which handles every form and every error. To use more cores I want to cut the text into parts, read each part into its own columns on its own thread, and then join the columns in order with Column::appendRows. That function remaps the text ids through the target's dictionary, so text interning stays consistent across parts. I am adding an int parts parameter to the header that defaults to 0, which probably means "choose by size", so existing callers keep working. The general-cell path is shared between threads, so it runs under a mutex that the writers hold.

The hard edge cases are part boundaries. They must not fall inside a quoted cell that holds line breaks or "\r\n". Blank lines have to be skipped the same way in every part. Line numbers in errors must stay absolute. The error raised must be the earliest one, as it would be in a single pass. Tests should load awkward random CSVs with parts set from 1 to 9 and compare every cell and field size against a single-part load. They should also check that each existing error message is the same whether parts is 1 or 3.